At startup, when no waybill printer has been chosen yet, the main window asks the print service for the default printer on the window's own thread. If the print service does not answer, the start of the window waits on it. Startup should never wait on the print service. A printer the user picks in the meantime must not be overwritten by the default when it arrives later.

Step 23 of Form_Load currently calls defaultPrinterName(), which is just Cups::defaultPrinter(). It runs inline on the window's thread whenever kdDefaultExists is false. That is a blocking CUPS call, so a print server that is hung or not running holds up the rest of the load steps, including showing the window. The print run already keeps a spooler thread through its QueueReader and exposes it as m_printRun->spooler(). I'll hand the read to that thread with call(this, work, reply) rather than starting a thread of my own, so this read shares the print run's thread and time-out. defaultPrinterName() becomes unused and goes away, along with the Cups include in its file.

The catch is timing. The answer can now land after the window is shown, and by then the user may already have set a waybill printer. So I record waybillPrinter() before asking, and I apply the answer only if the value is still the same when the reply comes. If the service does not answer, the name probably comes back empty, which matches the old result on failure. A test should show two things. Form_Load goes on to show the window while the default-printer read is still pending. A printer chosen before the reply arrives stays in place.